The two-hall tests assume that picking a dish stores the order of table 3 in the database right away. Now the order is written when the hall's periodic refresh runs. The tests that read the stored lines from the second workstation, or check `ZapBD` after the server drops, therefore look before any write has happened. Each step that adds a dish and then inspects the stored order should let the hall's refresh run first. That way the tests check what a waiter would actually see: the concurrent-change cases and the server-down case, against real storage.

Today the fixture's steps call `Order(row)` and then go straight to `stored()`, `otherStoresSoup` or `order().ZapBD`. That only works if adding a dish writes the order at once. Once the write belongs to the hall's refresh timer, `form->TimerAnalizDB`, those checks race nothing: they simply run before the timer has had a chance to fire inside the test. So every place where a dish is added and storage is inspected next needs the timer to run.

I want a small fixture helper that adds the dish of a row and then lets the refresh happen, plus a separate refresh step. I could call the timer's slot directly, but I would rather fire the real `QTimer`. That runs the same path a waiter gets in production and does not tie the test to a slot name. The refresh step saves the timer's interval, starts it at 1 ms, spins the event loop with `QTest::qWait(150)`, then stops it and puts the interval back, so later steps see the timer as configured. This needs `QTest` and `QTimer` included. One consequence is that the timer is left stopped afterwards even if it was running before. That seems fine for these tests, but it is worth keeping in mind. The 150 ms wait is a fixed margin, not a condition that is polled.

In the conflict test, the setup adds two soups, and only the second add needs the refresh, so the order is written once with quantity 2 before the `"100:2"` check. The three cases where this waiter adds a soup go through the helper. The `typeQuantity` cases stay as they are. Whether typing a quantity still gets written along that path, or also waits for the refresh, needs a look. In the server-down test, the first add must refresh before `stored()` is compared to `"100:1"`. The add made after `proxy->drop(true)` also refreshes, so `ZapBD` being false actually reflects a failed write attempt rather than one that never ran.

`ASSERT_TRUE` inside a void helper only returns from the helper, so a failed `Order` skips the refresh but the test goes on. That is acceptable, because the following stored-order assertion will fail visibly anyway. The tests should pin down that the stored lines match after a refresh and that a dish entered while the server is down reaches storage on the next start.